When a script runs the uninstaller with --json, it expects standard output to hold JSON or nothing at all. Today some refusals still land on standard output as plain text: an unknown ID given to -i/--id ("Invalid ID Specified: x."), the "Usage" line after an unrecognised option, and "Root access is required." That breaks any script that parses the output. In JSON mode these messages should go to standard error, wherever --json appears on the command line, even after the option that fails. Without --json, the output should stay exactly as it is now.

Right now parseOptions walks the arguments once with OptionReader and prints its refusals through platform.print as soon as it meets them. For "-n -i x --json" it fails on -i before it ever reaches --json, so it cannot know the caller wants JSON. The same is true of '?': it prints "Usage" to standard output after the parser's own complaint. In runUninstaller, the not-root refusal also goes to standard output whether or not options.json is set.

To decide where refusals go, I need to know about --json before the loop starts. readEarlyRequest already reads the options ahead of time with opterr set to 0, so getopt stays silent. I'll pull that quiet scan out into a helper that returns every option result. readEarlyRequest will use it, and parseOptions will use it once to check for kJsonOption and set options.json early. I prefer this to collecting the refusals and printing them at the end, because the early exits stay as they are. The quiet scan must leave opterr as it found it, and the real pass must still print getopt's complaint exactly once. readEarlyRequest already depends on OptionReader starting a fresh scan each time, but I should check that it does. A small lambda will send each refusal to printError in JSON mode and to print otherwise. It adds a trailing newline on the error side when the text lacks one, so the bare "Usage" stays as it is on standard output but ends with a newline on standard error. In runUninstaller, the not-root message gets the same branch on options.json.

Tests should cover: an unknown ID with --json placed after -i, giving empty standard output, status 1, and the message on standard error; "--json --bogus", giving "Usage\n" followed by the hint on standard error and status 0; and the not-root case in both modes, checking status 2 and that nothing is uninstalled.